The engine has two vector code paths. It runs the AVX2 pass where the CPU has AVX2 and the portable pass everywhere else. On CPUs with AVX-512 we want a faster variant that uses twice the registers. Once the chosen code can be that wider variant, nothing exercises the AVX2 code on such a machine. The channel chain tests must keep checking every instruction set bit-for-bit against the single-channel reference.

Today the ChannelChain block tests loop over VectorCode::chosen and VectorCode::baseline. That covers both compiled paths because chosen means AVX2 on an AVX2 CPU and portable otherwise. The vector dispatch is being rebuilt so that each pass compiles for portable, AVX2 and AVX-512 with 256-bit vectors. The same lane types are used, FMA stays off, and chosen picks AVX-512 when the CPU has avx512f, avx512vl and avx512dq. On such a CPU the AVX2 instantiation would never run in the tests, and a lane or ordering mistake there could slip through. So VectorCode gains avx2, which runs the AVX2 code where the CPU has it even if it has wider, and falls back to portable where it lacks AVX2.

I add VectorCode::avx2 to the code loops in both BlockPassesMatchTwoSingleChannelsToTheBit and BlockSaturationAndTubeMatchTheTwoLaneStepsToTheBit, and I update the comment. Each test still asserts exact bit equality with the single-channel or two-lane steps, so all three paths must agree with the reference. On a CPU without AVX-512, chosen and avx2 test the same code, and the duplicate run is cheap. The output-pass test and the engine-render tool need the same third option so the AVX2 output can be compared across machines. Failure messages should name the code, because there are now more than two cases.